Today the converter only handles platinum probes by the Callendar-Van Dusen equation. Anyone calibrating a standard platinum resistance thermometer (SPRT) against ITS-90 has no way to convert with it. I want to describe an SPRT by its ITS-90 subrange, its R(273.16 K), and its deviation coefficients. Conversions in both directions should then go through ITS-90 rather than CVD. Temperatures should stay in the scale the user already chose. Out-of-range values should be judged against the subrange's limits.

Right now conversion::resistance_side calls resistance(settings_.probe, t), and temperature_side ends in temperature(settings_.probe, r). Both always use the probe's CVD set in the probe's scale. I'll add an optional its90::sprt to conversion_settings. When it is present, the two sides go through its90::resistance and its90::temperature instead, and those work in kelvin. I keep the probe's scale as the temperature scale rather than adding a separate one. That way the lead, raw-reading, span and range checks around these calls stay untouched. Only the core call is swapped, and the value is moved into and out of kelvin with to_celsius and from_celsius. That conversion gets its own kelvin_of helper so other code converts to kelvin by the same steps.

The range also has to follow the subrange. sprt_range builds a measurement_range from the subrange's lo and hi in degC and K, plus its resistance range. For K it uses the kelvin limits as written, and for other scales it converts from degC, so the limits print as the scale states them. Settings and messages elsewhere need to install that range and describe SPRT mode.

Tests should pin down a round trip in K, degC and degF. They should check that resistance_side with lead correction still adds the lead. They should check that subrange ends in degF come from the degC values. They should also confirm that values just outside the subrange are rejected as out of range rather than extrapolated.